Today digestsum can only be tested by launching it as a separate process, so its logic cannot be run over caller-supplied streams. It should be callable in-process over given output and error streams, and give the same output, messages and exit status as the binary. It must also work when called twice in one process, with the option scanner starting afresh each time.

Right now the tests drive digestsum only through RunDigestsum, which spawns the binary and collects its stdout, stderr and status. I want the program's logic exposed as a callable entry point, digestsum::run_digestsum, declared in digestsum/digestsum.h, so main becomes a thin wrapper and the logic can be reused. The catch is global parser state: if options are scanned with getopt, optind and friends persist between calls, so a second call in one process would skip arguments. The entry point has to reset the scanner at the start of each call, and output should go to the streams it is given rather than straight to the process descriptors. That probably needs a check in the implementation file.

The test should pin down identical behaviour across two runs in one process. It should use a mix of one readable file and one missing file with -j1 and two algorithms. It expects MD5 then SHA1 lines on out, the "No such file or directory" message on err, and status 1. The RunInProcess helper in the support code probably needs to exist or be checked.